Firebird TIME and TIMESTAMP values lose precision and can come out wrong. The database keeps ten-thousandths of a second, but the Qt driver cuts them to milliseconds when reading and when binding parameters. It also builds a timestamp in the machine's time zone, so a wall-clock reading that falls in a skipped hour, such as 02:30 on the night clocks go forward, is no valid time. Reads and writes should keep every digit Firebird stores and return the exact wall-clock reading, independent of the local zone.

The header comment says the driver reads NUMERIC/DECIMAL values through a double. Today the dialect takes over fetching only for those wide decimals: HasWideDecimals sends such SELECTs to the client library's own fetch. Other statements, and the exceptions for blob-making or temporary-table statements and a procedure's EXECUTE, keep the driver's reading. The own reader already decodes SQL_TYPE_TIME and SQL_TIMESTAMP, but its Time helper divides by ten into a QTime of milliseconds, and the timestamp becomes a zoned QDateTime. ExactParameters rewrites only scaled INT64 markers.

I plan to widen that test (renaming it HasMendedColumns) so time and timestamp columns also go through the own fetch. Time should return a wall-clock value built from microseconds, the ticks times 100, so no digit is dropped. A timestamp should be a wall date-time rather than a QDateTime, so a skipped hour stays readable. That reuses the existing fetch path instead of patching driver values after the fact, which cannot recover digits already lost. On the write side, ExactParameters should cast TIME and TIMESTAMP markers from text. A new BindValues override turns times and date-times into "yyyy-MM-dd HH:mm:ss.ffff" texts, cutting digits beyond the fourth rather than rounding. The header comment must record the exceptions: there the driver's readings stay, to the millisecond.

Tests should store values with four fractional digits, read them back through the grid, and check the database's own CAST text. They should also bind such parameters, and read a 02:30 timestamp under a zone that skips that hour.